The configuration-commands tests are split more finely than the behaviour they cover, and several checks carry needless boilerplate. The report for an undo copy that cannot be written has its own test, although it is the same "a load that fails changes nothing" story already told by the test for an unreadable file. The window-placement parsing checks spend two lines per parse, a presence assertion and then a dereference, where one would read as well. I want the related load-failure behaviours covered together in one test and the placement checks written compactly, with every current expectation still checked.

Today `ConfigurationCommandsTest` has one test, `AnUndoCopyThatCannotBeWrittenIsReported`, that points the configuration data path at a folder that does not exist and loads a file. It answers No and expects `LoadConfiguration` to fail, exactly one message naming `missing-folder/-Undo.cfg`, no "close" call and an unchanged `AverageSpeed`. It then answers Yes and expects the load to go through with `AverageSpeed` at 3. A separate test checks that an unreadable or empty path changes nothing and leaves no `-Undo.cfg` in the folder, and then goes on to saving. Both describe the same rule: a load that cannot proceed leaves the settings alone. So I fold the undo-copy case into the second test and rename it to cover unreadable files, unwritable undo copies and saving.

Order matters inside the merged test. The undo-copy part has to come after the check that no `-Undo.cfg` exists in the test folder, because that check depends on the configuration path still pointing there. It also has to come before the saving part. Because earlier steps in the same test may already have put messages up, I can no longer assert a total of one message. I record `messages.size()` first, assert exactly one more after the No answer, and search `messages.back()` for the undo path.

The unchanged-value check also needs care. The old test copied the whole `FrameSettings` into `before`. In the merged test, `MarginTop` has been set to 0.3 and the earlier loads were meant to change nothing, so I compare `AverageSpeed[0]` with 1 directly. That is probably the fixture's starting value, and I need to confirm it against the fixture before relying on it. After the Yes answer the settings are whatever loading `a.cfg` produces, and the configuration path still points at `missing-folder`. I still need to look at the saving part that follows, which clears `host.calls` and sets `openWindows`, to be sure it does not depend on the old path or on the earlier settings state.

For `WindowPlacementTest`, four of the parses are each followed by an `ASSERT_TRUE` and then a `->` dereference. I replace that pair with `EXPECT_EQ(...value()...)`. If a parse unexpectedly returns nothing, `value()` throws `std::bad_optional_access`, which the test framework should catch and report as a failure of that test. That is a slightly less descriptive message than an assertion, but it still fails loudly and never dereferences an empty optional. The expected strings and the rectangle stay exactly as they are: "2, 1, {3,4}, {5,6}, {7,8,900,700}", the clamped "0, 1, {0,0}, {0,0}, {0,0,500,400}", `{640, 400, 2900, 1500}` on the 1280×800 desktop, and the partial "0, 1, {5,6}, {0,0}, {0,0,0,0}". The `EXPECT_FALSE` checks for "0," and the empty string remain.

I considered leaving the undo-copy test on its own, since isolated tests localise failures better. But the neighbouring settings tests are being merged in the same spirit, and the fixture setup for a load failure is the same either way. One test that walks through every way a load can refuse reads more coherently.

What the merged test must pin down is unchanged in substance. An unreadable or empty path returns false and leaves `MarginTop` and the folder untouched. An unwritable undo copy produces one additional message naming the full undo path. Answering No leaves the window open and the value at its prior setting, while answering Yes loads the file. Saving afterwards still behaves as before.